The caption-ordering helpers repeat the `port_caption_order::` prefix on every call, so each comparison line is long and the things actually compared are hard to pick out. The same clutter shows up in several other dialog files. This should be tidied so each function reads cleanly. Behaviour must not change: ports, VPIs, VCIs and uplink ranks must sort exactly as they do now.

Today ComparePortCaptions parses the port, VPI and VCI out of both labels with StrToIntDef (falling back to 0) and chains three port_caption_order::Compare calls, returning the first non-zero one. CompareMemberCaptions compares the two UplinkRank values first. When both ranks match and are below 2 it returns 0. Otherwise it falls through to ComparePortCaptions. Every call spells out the namespace, so the interesting arguments end up far to the right. I am putting a `using namespace port_caption_order;` at the top of each of these two functions, not at file scope, so the unqualified names only reach the code that needs them. Other files get the same treatment in the same way: the port ACL dialog, the SNTP add dialog and the relay port dialog.

The main risk is name lookup. An unqualified Compare or UplinkRank could now clash with or resolve to some other visible overload of the same name. That still needs a look in the project. An ambiguity would fail to compile, but a silently better match would not. The logic itself is untouched, including the `rankA < 2` shortcut. A test should check that captions order the same as before: uplinks ahead of PVCs if UplinkRank puts them there, PVCs by port, then VPI, then VCI, and non-numeric fields counting as 0.